The clock window's title currently copies the clock text and changes every second. Window lists and taskbars then show a title that never stops moving. Screen readers also lose the shown line break. The title should stay a fixed name for the clock. Screen readers should still read exactly the displayed text, both lines included.

Today setClockText sets the caption of lblClock and then calls setTitle(titleOf(text)). titleOf turns each CR LF pair, or a lone CR or LF, into a single space, so the window title follows the time text on one line. Using the title for accessibility is why it changes every second. It also flattens two-line layouts, so a reader never gets the text as it is laid out.

I'll drop titleOf and instead give the label an accessible name equal to the text, unchanged, line break and all. The title then stays whatever the application assigns when it names each clock window, so it holds still as the text changes. The label needs a setAccessibleName that the view passes through to the screen reader. An empty name should fall back to the caption. Tests should check that accessibleName() matches the composed text, including the two-line form with the break. They should also check that the title stays the same after a tick and after a layout change.